Several test files each define their own free helper named Pattern that builds the 2048-byte block contents a test writes. When these test files are built together into one test binary, the shared name collides, and it is also unclear from a failure message which file's helper made a block. The write-back tests should build cleanly next to the packet cache, write-once and flush tests, and each file's block-pattern helper should have a name of its own. What the tests write and check must not change.

In this file, Pattern(tag, block) makes a 2048-byte Block filled with tag XOR block. It puts the block number in the first four bytes and the tag in byte 4. The WriteBack fixture calls it when staging runs and whole packets, and OpenFirst calls it when it rewrites the mapped ICB block. The packet cache test file has a Pattern with the same parameter list, the write-once test file has a Pattern(UCHAR, ULONG) that returns std::vector<UCHAR>, and the flush tests have a one-argument Pattern. Same and NoLimit are also repeated across files. These all live at namespace scope. So once the files share a build, probably a single test executable or a unity build, they clash.

The code offers an obvious fix: mark each helper static or put it in an anonymous namespace. I am not doing that. In a unity build the files are joined into one translation unit, where internal linkage does not keep identical names apart. A distinct name works whatever the build layout. It also makes it clear which file's pattern an assertion compared against. So in this file I rename Pattern to WrittenPattern. The other files get CachedPattern, StagedPattern and FlushedPattern, and the flush file's Same and NoLimit become SameBlock and NoBlockLimit.

The function body stays exactly as it is, so every staged block keeps the same bytes and every expectation comparing staged_ against disc contents still holds. The only risk is a missed call site. There are three here: the run staging loop, the whole-packet staging in the fixture, and OpenFirst's ICB rewrite. The check is that all the test files build and link together and that the existing write-back cases pass unchanged.